Changing who a meeting invites, or how an invitee answered, does not sync. That information lives only in the event object kept for the record, not in the appointment row, so the sync sees nothing changed and never sends it. An answer changed on the server is not noticed either. When another client rewrites the server's copy in the meantime, the local attendees can also be lost. I want attendee and answer changes to go up once, come down when made elsewhere, and survive concurrent edits. Meetings already synced must not all be re-sent.

Today a record's change detection rests on its row values plus the text that `exceptions()` builds for a series: its zone, exdates and changed occurrences, joined with the unit separator. Attendees and their PARTSTATs appear in neither. They sit only in the kept object in tblSyncKept. So editing Bob's answer locally leaves the hash in tblSyncMap as it was. On the remote side, `readEvent` builds its comparable text from `exceptionsOf` alone, which also ignores attendance.

The code already has a slot for record data that lives outside the row: the exceptions text that goes into the hash. I'll extend that text instead of adding another map column. A static `withAttendance(exceptions, kept)` appends a marker, the unit separator followed by "@", and then `Invitation::attendance` of the kept object. Attendance yields nothing when the object has no ATTENDEE, so plain appointments keep exactly the text and hash they have now. Because the helper is static, `readEvent` can apply it to the server body as well, and both sides then compare the same shape. In `exceptions()` I add a query over tblSyncKept joined with tblSyncMap, limited to the kind and to objects containing 'ATTENDEE'. A meeting with no exceptions gets an entry whose text starts with the marker. Field text holds no unit separator, so `lastIndexOf` on the marker splits it cleanly.

Existing meetings are the catch. Their stored hash was computed without attendance, so once this lands each would look changed and be sent again. `hashAttendance` handles that. For each mapped meeting it checks whether the stored hash equals the hash of the row plus the text before the marker. If it does, the meeting is unchanged since the last sync, and I rewrite the hash to include attendance. Any other stored hash is left as it is. I call it at the start of `applyHere`, right after `begin()`, before the plan is built. Taking the server's object for a record that goes up ("ours") would overwrite the local invitees. So I capture the kept object first, and if its attendance differs, I keep `Invitation::withAttendeesOf(server, mine)`.

The test should pin down a whole sequence. A local PARTSTAT change is sent once, and a second sync sends nothing. A local added attendee goes up while a server-side X-property added by a peer is preserved. A server-side answer change comes down without anything being sent. A hash reset to its pre-attendance form is repaired rather than causing the meeting to be re-sent.